In the main window's task tree, most entries on the editing tab do nothing when clicked. Only "Towary" opens a window. "Grupy towarowe", "Opakowania zwrotne", "Kasjerzy", "Rabaty i narzuty", "Formy płatności", "Waluty obce", "Stawki PTU" and "Klawisze szybkie" pass their gate and then open nothing. The same happens on the register tab for "Programowanie stawek PTU" and "Programowanie zegara". The editing windows for these small tables, VAT rates and the clock now exist, so each of these tree items should open its window. That way users can edit and send this data from the tree as they would expect.

TreeTasks builds a static vector of TreeTask entries for each tab. Each entry holds a caption, an opener and a boolean flag. The comment above the editing list says entries with an empty opener pass their gate and open nothing. On the editing tab only "Towary" currently carries Opener(ProgramowanieTowarow). Grupy towarowe, Opakowania zwrotne, Kasjerzy, Rabaty i narzuty, Formy płatności, Waluty obce, Stawki PTU and Klawisze szybkie all have {}. On the register tab, the synchronization entries are already wired to their SynchronizacjaBaza* windows. Programowanie stawek PTU and Programowanie zegara, however, are still empty.

The missing piece is that nothing pointed these items at a window. The window classes (ProgramowanieGrupTowarowych, ProgramowanieOpakowan, ProgramowanieKasjerow, ProgramowanieRabatow, ProgramowanieFormPlatnosci, ProgramowanieWalutObcych, ProgramowanieStawekPTU, ProgramowanieKlawiszySzybkich2, ProgramowanieZegara) are now being created alongside the others in CreateAllWindows. So the tree only needs to reference them. I include their headers from tables/ next to the existing ProgramowanieTowarow include and replace each {} with Opener(...) of the matching instance.

I keep using the existing Opener helper rather than writing ad-hoc lambdas. It is what Towary and the sync entries already use, so gating and showing behave the same way. "Klawisze szybkie" maps to ProgramowanieKlawiszySzybkich2, not to ProgramowanieKlawiszySzybkich. Both windows are created, but the tree entry wants the quick-key editor variant; the other one is probably reached from elsewhere, such as the copy-to-register editors, which use ProgramowanieKlawiszySzybkich. I should double-check which one the user expects from this item. The trailing boolean on each entry, including true on Klawisze szybkie, stays as it is.

The same window, ProgramowanieStawekPTU, is opened from two places: the editing tab's "Stawki PTU" and the register tab's "Programowanie stawek PTU". That is fine as long as Opener just shows the single instance. If the window is already open, it should come to front rather than spawn a second one, and I want to confirm that. Items such as Tablica HALO, Zmiana waluty ewidencyjnej, Dane informacyjne kasy and the header/footer entries remain empty for now.

For tests, the link-level behaviour of these windows is covered separately against the emulator. At the tree level, I'd pin down that activating each newly wired item shows the corresponding window instance. I'd also check that items still left empty open nothing, and that both PTU entries lead to the same ProgramowanieStawekPTU window.